The undo/redo descriptions for editing actions, such as "Rahmenterminkalender" for toggling a calendar day, are hard-coded German literals. In other languages the history shows German. These names should go through the translation table like the rest of the UI text, so localized builds show translated labels.

ToggleCalendarDay returns early when there are no competitions. Otherwise it calls document.Perform with the bare literal "Rahmenterminkalender", scoped to the one country, and a lambda that calls ToggleMatchdays. That literal becomes the entry in the edit history, and nothing translates it. The same pattern appears across the other editing sessions: league data, fixtures, composition, youth pool and clubs. I'm changing all of them together under one context, "kw::Edit", so translators can find every edit label in one place.

For this file, I include platform/StringTable.h and pass std::string(ShownText("kw::Edit", "Rahmenterminkalender")). The std::string wrap suggests ShownText returns a view or pointer while Perform wants a string, but I should confirm that. The early return and the lambda stay as they are. A test should check that toggling a day still records one history entry. Under the default language that entry should keep the German text "Rahmenterminkalender". The key also needs an entry in the string catalog.